The recorder's setting defaults (playback rate 10, record interval 100 ms, key frame every 5 frames, quality 6550) exist only as literals in the member initialisers. A front end that wants to show a user what a setting falls back to must copy these numbers, and the copies can drift. The defaults should be readable from the class itself so front ends can display them.

Today TScreenCam initialises playbackRate, recordInterval, keyFrameInterval and quality with bare numbers: 10, 100, 5 and 6550. Code outside the class cannot refer to those values. The command-line front end is getting usage text and argument checks for record-screen, covering --fps, --interval, --keyframes and --quality. It will probably want to print the defaults there, and the only option it has now is to repeat the literals. I will name each default as a public static constexpr int on the class and initialise the members from them. Then there is one source of truth and the members' values do not change. I am not using a default-constructed engine to read the values, because constructing the engine just to read a number is heavier and ties the help text to an object's lifetime. Constants can also be used in compile-time contexts.

colourDepth, compressorFourCC and areaFlag have no meaningful user-facing default, so they stay as they are. I will realign the trailing comments and shorten the areaFlag note slightly. The front end still needs a look to see where it should use the new names. A test could check that a freshly constructed TScreenCam's four settings equal the named defaults.